The music-pack and MIDI-writer tests do not match the project's clang-format style. Several lines run past the column limit, the mood checks put a whole case on one line, and initializer tables are hand-aligned in a way the formatter would undo. Running the formatter over the tree therefore rewrites this file, along with other sources and tests, and adds noise to unrelated work. The code should be brought in line with the formatter's output without changing behaviour. The hand-laid byte table in the tiny-score test must keep its layout, because its grouping documents the MIDI structure.

The test file holds several checks. EveryPieceIsAType1FileThatLoopsCleanly walks a table of piece names and moods and then switches on the mood. Each case packs its expectations and its break onto a single line. TheMusicTableIsComplete loops over a literal list of twelve names. ATinyScoreByteForByte compares the compiled score with a hand-written vector of bytes. ScoreFaultsNameTheFileAndLine has a long EXPECT_NE with a streamed message. None of this is wrong at runtime. It simply is not what clang-format produces, so every format pass touches the file.

The cause is plain drift from the formatter's settings. The one-line cases break the style's rule against short case labels on one line. The long EXPECT_NE goes past the column limit, and the for-range header is wrapped differently from the formatter's layout. The piece table's column padding does not match how the formatter aligns braced initializers. The same drift shows up elsewhere. The WAV writer's clamp loop, the options parser's duplicate-key check, the vowel switch, the score parser's drum-key map, its note and length parsing, and the sound-pack test's name list are all in the same state. So this is probably one formatting sweep across those files, not a fix local to this test.

I will run the formatter and accept what it gives, rather than hand-edit toward some other layout. A hand layout would just be rewritten on the next pass. The one exception is the expected byte vector in ATinyScoreByteForByte. Its rows are grouped by meaning: the header, the conductor track's name, time signature, key signature and tempo, and then the delta-time and event runs of the lead track. Letting the formatter reflow it would pack the bytes into uniform rows and lose that grouping. So I will fence just that initializer with clang-format off and on comments placed right around the vector. The score string above it and the assertions below it stay formatted normally.

Behaviour must not move at all. The switch cases keep the same expectations, the same messages and a break after each. The kWandering case keeps nothing but its break. The piece table keeps the same ten entries in the same order. The music-table list keeps its exact sequence, including Ext.mid three times, since it mirrors the client's twelve table slots. The wrapped EXPECT_NE keeps the same expression, with the streamed message simply moved to a continuation line. In the other files I need to check that wrapping an if/else chain does not change which branch owns which statement. The ParseKey and ParseLength chains keep their comma expressions and else-if order under the new braces-free layout, so they read the same.

I also need to take care with the comment markers themselves. They must sit outside the vector's braces, and they must not be moved by an earlier formatter run before I add them. So I add them first and then format. I also need to confirm that the formatter version in use honours the off/on pair inside a function body, which it normally does.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The check that matters is that a second formatter run over all the touched files is a no-op. The byte-for-byte test still has to compare equal, which proves the fenced vector's contents were left intact.